The display result codes are declared twice: once as `NativeDisplay::Result` and once as `Platform::DisplayResult`. Each has its own name function, `ResultToString` and `DisplayResultName`. The copies can drift apart. Callers and tests also have to pick one owner class to spell a code or its name. There should be one definition of the codes and their names that every part of the code shares.

Right now `NativeDisplay` and `Platform` each declare the same nine codes, from OK = 0 through DISPLAY_SCALE_FAIL = 8. Each also has a switch that turns a code into its name, and both switches give "RESULT_UNKNOWN" for 7 and for anything outside the list. `LarkAppBase` compares against `Platform::RESULT_*` and calls `Platform::DisplayResultName`. The SDL display test calls `NativeDisplay::ResultToString`. Neither class needs to own these codes. I'll move the enum and the name function into a shared header, `graphics/DisplayResult.h`, that both classes include. I'll then delete both nested enums and both static functions rather than keep aliases, so no second copy survives.

Every qualified use has to become unqualified: in `LarkAppBase`, in the Platform test's `MakeDisplay` expectation, and in the SDL test's message. Other platform backends probably return `Platform::RESULT_*` too, so I still need to check them. The `DisplayResultNames` table test goes with `Platform`. It should come back against the shared function and still check that 7, 9 and -1 all map to "RESULT_UNKNOWN".